A cover in erase, blur or mosaic mode needs no picture: it is just a rectangle of the frame to hide. The dialog does not allow for this. Without a loaded picture, the move, size, corner and hidden-glyph buttons stay disabled, so the rectangle cannot be placed or sized. Even with a picture, the position and size numbers on the page go stale after a corner jump or a held move/size button. Placing a bare cover should work without a picture, "remove logo" should still need one, and the page's numbers should always match the record.

Right now `refreshEnabling` puts every placement button (the four moves, smaller, larger, the four corners and the hidden glyph) in one list with `kIdRemoveLogo`, and enables all of them only when `model_->logoLoaded()`. `stepHeldButton` returns early unless `model_->pictureSize` gives a positive width and height, because sizing derives `LogoSizeY` from the picture's aspect through `MulDiv`. `moveToCorner` writes `LogoPosX` and `LogoPosY` but sends no notification to the page afterwards, and `stepHeldButton` ends after `rebuildOverlay`. So the spin/edit numbers for position and size probably keep their old values until something else refreshes them.

The records now carry `CoverMode` and `CoverStrength`. The frame pipeline draws a bare cover when no logo is loaded and the mode is not `kCoverPicture`, and `rebuildOverlay` clamps that rectangle with `clampBareRectangle`. The dialog is the only remaining piece that still assumes a rectangle exists only when there is a picture.

In `refreshEnabling` I compute `placesBareRectangle` as `r && r->CoverMode != kCoverPicture` under the frame lock. The placement buttons are enabled when `loaded || placesBareRectangle`. `kIdRemoveLogo` moves out of the list and stays tied to `loaded`, because with no picture there is nothing to remove. In `stepHeldButton` I keep the early return for a missing record. Otherwise it bails only when there is no usable picture size and either the mode is `kCoverPicture` or a logo is nominally loaded. That second case is the existing guard against a tick that arrives after the picture goes away, so a sized picture must never fall into the bare branch. For a bare cover, smaller and larger change both `LogoSizeX` and `LogoSizeY` by the same step, clamped to 0..1000. I could feed the picture path a made-up aspect instead, but the 4:3 factor there would distort a square with no reason, and a bare rectangle has no aspect to keep. The re-centring from `cx`/`cy` stays the same for both branches, and the rebuild then keeps the rectangle inside the frame.

Two small follow-ups. After `moveToCorner` and after a held-button step, I post `kNotifyEverything` so the page's rectangle numbers follow the record. The setting-control enabling also changes: `enabledBy` used to mean "the controlling value is nonzero". `CoverStrength` only matters for some modes (blur radius or mosaic block), so a nonzero `CoverMode` is not enough. I route the check through a per-control `enabledAt(value)` that decides which values enable the control, and I still need to fill in the control table so strength goes live only for the modes it applies to.

Edge cases to consider. A size step larger than the remaining room clamps at 0 or 1000. Re-centring can push the position negative or past the edge, and `rebuildOverlay` fixes that through `clampBareRectangle`. A record switched back to `kCoverPicture` without a picture disables the buttons again, and a stray held tick returns early. `stepAccumulator_` is still capped before conversion, and `saturate` guards the narrowing.

Tests should check several things. With no logo and a non-picture `CoverMode`, the placement buttons are enabled and remove-logo is not. A held larger on a bare cover grows both sizes equally and stays within 0..1000. A corner press updates the page numbers. The strength control enables only under the mode it serves, which is why the existing every-control test now pairs `ColorKeyEnable` with `kCoverBlur`. In that test, the position expectations have to account for the rebuild clamping the rectangle to `1000 - LogoSize`.